The game controller has no way to start a game from a set-up position: every new game begins with the usual start board. Players who want to practise an ending or study a position have no hook for it. There is also no access to the endgame tables for the board's rule set, so an analysis view cannot show exact endgame values. Games played while the analysis is open should not count as honest games: their players must not enter the highscore table. The controller should support all three, and the main window will add an analysis panel, a game review and a position editor on top of it.

Today the new-game settings carry the level, the mode and the first player, and the controller always builds the standard start board from the rule set, head pits and stones per pit. I want the settings to also carry an optional position text, empty for the usual start. The rule set, head pits, stones and first player in the settings must agree with that text, which matches what the history does when it loads a game: it rejects a stored start position that disagrees with its variant, head pits, stones or start player. It is simpler to keep the fields and require agreement than to derive them from the text. The history replays from that start position, so loading and review both work.

For the endgame tables, the controller owns them through a forward-declared object, so the header doesn't pull in the table code. A query returns the tables for the current rule set once they are ready, otherwise nullptr. Asking starts reading or building them in the background, and a separate progress query gives a share from 0 to 1, or a negative number when nothing is being built. A flag tracks whether the "tables are being built" note is up, so it is raised once and taken down when they finish. A private connect helper wires the background job's signals. An edge case to handle: the rule set changes while a build is running, so the tables must be tied to the board's rule set.

Training is a flag that is set through one call when the analysis is open, read through a query, and cleared when the next game starts. The highscore entry has to check it. Tests should pin down several things. A training game is not entered into the highscore table. The flag resets on the next new game. A game started from a position text begins on exactly that board. The tables query returns nullptr until they are ready.